The downloads page tests build their wallpaper ids, filter raw values, routes, rendition names and screenshot file names from plain C string literals, and those turn into QString through Qt's implicit ASCII conversion. The same habit runs through the other view tests. I want these tests to state every text value as an explicit Qt string, so they keep building under a stricter string-conversion setting and read the same way as the rest of the code. The tests should still check exactly what they check now, with the same ids, names and expected results.

Right now the downloads view tests hand bare literals to APIs that take QString. The `stockOf` helper calls `name.startsWith("video")` and `name.section('_', 1)`. `PageRig` is built from braced lists like `{"photo_1", "video_2"}`. Calls such as `r.card("photo_2")`, `r.d.stored("video_2")`, `DownloadFilters::fromRawValue("type_photo")`, `downloadWallpaper(..., "large2x")` and the catalogue route paths all do the same, and the screenshot paths are joined as `out + "/downloads_page.png"`. Each one goes through an implicit ASCII conversion: the const char* to QString constructor or, for the `'_'` separator, the char to QChar one. Both disappear completely once the build forbids casting from ASCII, and the QString one decodes at runtime.

The goal is that the test sources no longer depend on that conversion. Probably the target is building the tests with the same restriction as the application. Wrapping string arguments in QStringLiteral fits best. It builds the QString data at compile time, so the runtime cost goes too, and it keeps each call site's type obvious. For the single-character separator in `section`, a `u'_'` char16 literal is enough and lighter than a one-character string. I considered QLatin1String for the literals. It suits places that loop over a `const char*`, like the folder scan test does with `QLatin1String(name)`, but here every value is a fixed literal, so QStringLiteral is the consistent choice.

Not every literal should change. The HTTP method "GET", the MIME types like "image/jpeg" and "video/mp4", and the payloads passed to `MediaFixtures::file` or `CatalogueFixtures::mp4Bytes` are probably byte-array or C-string parameters, so wrapping them would be wrong. I leave them as they are, but I still need to confirm each of those signatures. Two other cases also need a look under the stricter setting. One is QCOMPARE against a plain literal, as in `QCOMPARE(page.previewSheet()->item().wallpaper.id, "photo_2")`. The other is the `newRow` streams that push literals like "arrow.down.circle" into QString columns. Whether they still compile depends on how QTest handles mixed QString and char-pointer types, and I will check rather than assume.

The data-driven rows are worth a careful read. The `both` and `videos` lists, and the inline `QStringList` for the photos row, become lists of QStringLiteral entries. The row names passed to `QTest::newRow` stay plain, because that function takes a C string. Some lines get long enough that they wrap, which the formatter will decide.

The same conversion has to happen in the sibling tests, including the local wallpapers view and folder scan tests and the wallpaper preview test, so that the whole test tree builds under the same rule and not just this file. Comparisons like `folder == "missing"` and the QRegularExpression pattern in the local wallpapers test fall into the same category.

Nothing about behaviour should move, so no new test is needed. The existing ones are the check. `filterRawValuesAreExact` must still accept exactly "filter_all", "type_photo" and "type_video", and reject "Type_video" and "all". The grid tests must still show the same ids in store order, keep the same card objects, and keep the same picture cache keys. The screenshot test must still write its four PNGs under the output folder. If all of that passes unchanged, and a build with ASCII casts disabled succeeds, the work is done.